The embedding-network handlers only document ports 0 and 1, and any other port value is not handled sensibly. Any value other than 0 should mean the second port, so callers passing other numbers still tick or load port 2's network rather than misbehave.

Right now NetworkCheckClick picks Port1NetOn when port is 0 and Port2NetOn otherwise. LoadEmbedNetworkFile takes the raw port on into its own logic. The header comments say "port 0" and "port 1", which implies those are the only legal values. That leaves a caller passing 2 (say, a one-based port number) in doubt, and anything further down that indexes by port could go out of range or pick the wrong slot. So I'm folding the value at the top of NetworkCheckClick and LoadEmbedNetworkFile to 0 when it is 0 and to 1 otherwise. I'm not rejecting other values, because the existing ternary already treats them as port 2, and normalising makes that the rule everywhere.

In the header I'm restating the contract: port 0 means port 1's network and any other value means port 2's. LoadEmbedNetwork probably passes through to the file variant, but that still needs a look. Tests should check that port 2 and port -1 behave exactly like port 1, both in which flag gets set or cleared and in which network gets loaded.